Searching a list of folders finds nothing at the moment: the folder search returns an empty outcome and the single-name check rejects every name. Searching should work. Each non-empty folder in the list is scanned without descending. A file counts as a hit when its name matches the query's text and extension, ignoring case and Unicode folding, including names that are not UTF-8. Hits come back in folder order, sorted readably within each folder, and unreadable folders are counted. Progress and abandonment must work on the calling thread. Callers also need a way to stream hits without holding the whole result in memory, and to search through a substitute file system.

Right now `Findinfolders` returns a default `SearchOutcome` and `nameMatches` returns false, so nothing is ever found. The header already promises a good deal. The call is synchronous and works on its own copy of the list. It searches each non-empty entry without descending, and it may list folders on worker threads. `nameMatches` applies "the listing pattern and the containment test". I need to build both pieces to fit those promises. I also want to add one guarantee: every hook runs on the calling thread.

For matching, I fold the query text and the name to code points with `names::foldedCodePoints`. The listing pattern is a star, then the folded text with its own `*` and `?` as wildcards, then a star, a dot and the lowercased, folded extension. A small backtracking glob runs over the code points. On top of that, the folded name must contain the folded text. Decoding every directory entry would be the expensive part, so I put a byte-level prefilter in front of it. For each text character, I collect every non-ASCII code point that folds to it: the Kelvin sign for k, the long s, É for é. These come from a sorted table built once by folding every code point from U+0041 up, except the surrogates. ASCII capitals are handled by comparing ASCII letters without case. A name whose bytes hold no run of these spellings cannot match, with one caveat. Non-UTF-8 names are read as GB18030, which spells non-ASCII text differently, so the shortcut only rejects such names when the text is pure ASCII. To keep that rule in step, I switch `readableText` over to the same `names::isUtf8` test, so a name is read the same way everywhere.

For the search itself, a pool of threads that each take one folder would interleave the results. It would also hold unbounded results in memory and fire hooks from foreign threads. Instead I split the list into chunks of between 1 and 32 folders. The size depends on the folder count and `readingThreads()`, so the work spreads evenly and hits arrive steadily. Workers claim chunks through an atomic counter. They stay at most 512 chunks ahead of what has been delivered, waiting on that counter. The calling thread delivers the chunks in order. While it waits for the next one, it searches unclaimed chunks itself instead of idling. Once a chunk is delivered, its buffers are freed. Within a chunk, the hit names are packed into one string with end offsets. Each folder's hits are sorted with `names::Sorter` so they come out in readable order.

There are several edge cases to handle. A folder path containing a NUL byte, or one that fails to open or to read completely, counts as unreadable, and any hits it already added are dropped. Entries typed DT_REG count directly. DT_LNK and DT_UNKNOWN entries get an `isFile` check after the name matches, so the stat cost is paid only for hits. When joining a hit path, a slash is added only if the folder doesn't already end in one. The abandonment hook is checked before each chunk. Stopping sets a flag, wakes any waiting workers and joins them. The destructor does the same, so an early return cannot leak threads.

The new overload takes a sink, which receives each hit's bytes only during the call and avoids building a huge list. It also takes an optional `FolderSystem`. With one, listing goes through it on the calling thread alone, so that system never sees concurrent calls. When `detail::isLinuxFolderSystem` reports the real system, I treat it as null and keep the fast direct path. The old signature forwards to the new one with no sink. I also make `isSameOrAncestor` return false for an empty ancestor.

Tests should pin down several things. For matching: case and Unicode folding, including the Kelvin sign; wildcards in the text and the extension; and GB18030 names matching non-ASCII text but being rejected cheaply for ASCII text. For the search: hit order across folders and within a folder; the unreadable count, with no partial hits from such folders; that a sink receives the same hits the outcome list would hold; that abandonment stops early; and that progress is reported on the calling thread.